During a smart-review run, the exam form's progress line reads like an ordinary practice run. It never mentions that this is a smart review or how many questions were due when it was planned. The line should say so, keep the right/wrong counts, and still fit the band.

Today updateProgressLine builds its in-run text in one format: the run name, "第 n/N 题", then the right and wrong counts. A smart-review run is stored with a mode string that carries the due count, but the form never reads it. The learner therefore sees only a generic label. smartReviewProgressText already produces "智能复习 第 n/N 题（到期 d 题）", so I want the form to use it whenever m_runMode parses as a smart-review mode through smartReviewDue. That means including SmartReviewPage.h here.

I'll split out the " · 答对 · 答错" suffix so both branches share it, rather than duplicating the counts formatting. A mode that doesn't parse, or has a negative number, falls back to the normal text. The finished-run branch earlier in the function is left alone. A test should check that the longest smart-review line, with a four-digit due count and counts of 500, fits LabelProgress alongside the existing longest topic line.